Saving a picture always ends with the codec committing the finished file in place, so a caller cannot do anything between writing the bytes and replacing the target. Saving should stay as it is for current callers, but callers also need a way to have a codec write into a replacement they hold and then decide themselves whether to commit or discard it. JPEG, PNG and BMP all need this, and so does ImageFile.

Today SaveJpeg does everything itself. It validates the image, builds a FileReplacement for the path, opens it, runs libjpeg, and then calls Commit, putting out.Error() into `error` if that fails. SavePng and SaveBmp work the same way. Because the replacement is created and committed inside the codec, a caller has no way to hold the written result back before the old file is replaced. I'll split each codec in two. A writer takes a FileReplacement that has not been opened yet, opens it, fills it, and returns true without committing. SaveJpeg keeps its signature: it becomes a thin wrapper that creates the replacement, calls the writer, and commits through a shared helper, CommitOrFail, in the codec error header. That helper keeps the current error text.

Validation still happens before Open, so a refused image still leaves the target untouched. The FormatWriter type, the format table (which includes the WithoutQuality adapter), and ImageFile::Save/Write all have to move to the new signature. Tests should check two things. First, Save still replaces the file and reports commit errors as before. Second, an uncommitted Write leaves the existing file unchanged.